Calibration takes the board's millimetres per pixel from the physical width the screen reports, and many screens report a wrong size. When that happens, every lattice step in centimetres is off and the calibration is built on a false scale. Users can now check their screen's size against a card, but nothing ensures the calibration board actually uses that checked size. I want a test proving three things: the board uses the checked size once one is stored, falls back to the reported width when none is stored, and returns to the reported width after the stored value is cleared.

Today `BCBoard::publishMetrics` hands `ImageDeal` the screen's `physicalSize().width()` and `geometry().width()` along with the radius. The ordering code turns those into a lattice unit in centimetres. A screen that misreports its size therefore skews the whole scale. With the board now going through `ScreenScale::describe` and `ScreenScale::widthMm`, a stored check replaces the reported width. The board test file already pins the layout and the radius to the drawn pixels. It is the natural place to pin the metrics too, because the board is what publishes them while it is shown. Testing through the `ImageDeal::startDeal` fallback would only cover the primary screen before any paint, not the board's own screen.

The test resizes a board to 1060×795, where one lattice step is 38 pixels, and takes the screen it sits on. It forgets any stored size first so leftovers from earlier runs cannot leak in, then renders. `screenWidthMm` should then match the reported physical width, within 1e-3 because the value is kept in single precision. `CMyCalculationPicThread::gridUnitCm` should give 38 times the reported mm per pixel, over ten. Next the test stores 0.2 mm per pixel with `ScreenScale::store`, checking that the store succeeds, and renders again. The width should become 0.2 times the described pixel width, and the unit 38 × 0.2 / 10. Finally it forgets the stored size and renders once more. The reported width must come back, which proves the stored value is read on each paint rather than latched, and also leaves the machine clean.

The stored size lives in the application's preferences. In `initTestCase` I set an organization name of its own, so the test probably neither reads nor overwrites a real user's checked size. The other metric I build from `screen.sizePx.width()`, the described size. That way the test compares against exactly what the board now publishes.